Starting the main window builds every tab page at once, including Browse and Search, even when the user never opens them. That adds to start-up work for nothing. Browse and Search should be built only when first shown, fill the view properly when they appear, and stay built afterwards. Featured and My Books must still exist from the start, because My Books reloads the patron's lists and comes to the front when a book is borrowed elsewhere. Separately, the main-window tests depend on fixed sleeps and default timeouts, which makes them slow and flaky. They should wait for actual conditions instead.

As far as this test file knows, every tab page exists from the moment the window is ready. Nothing here checks when pages come into being. The QML that builds Browse and Search has to change so that each is created on its first showing. That work is in the QML and its loader and still needs a careful look. My job in this file is to pin the behaviour down and to clean up the waiting that the surrounding tests do.

The new test, pagesBuiltWhenFirstShown, has several checks. Right after init it requires that "featuredPage" and "myBooksStack" are found by qmlItem, and that "browsePage" and "searchPage" are not. My Books has to stay eager, because its stack reloads the patron's lists and is brought forward when a borrow happens elsewhere. A lazy My Books would miss that, so the test says so in a comment. After requestTab("Browse") and a QTRY on currentTabIndex being 1, the browse page must exist and be visible. Its width must equal "mainView"'s width. That width check is the edge case I worry about most, because a loaded item can easily come up with zero or implicit size rather than filling the view. Search must still be absent at that point, which proves pages are built one at a time and not all on the first switch.

The test also has to show that a built page stays built. I hold the browse item in a QPointer, switch to Search (which must then exist), and switch back. I compare the found "browsePage" with the pointer's data. If the loader tore down and recreated the page, the pointer would either be null or differ from the new item, so the identity check catches both.

The rest is about flaky timing. f5RefreshesOncePerPress uses four fixed qWait(500) calls so that the sign-in's loading, or a refresh, can finish before counting getMessages requests. Half a second is either wasted or too short on a loaded machine. I replace each with a wait for the network to settle, waitForSettledNetwork from networksettled.h, verified with QVERIFY. The counts are then taken when nothing is in flight. otherMessagesAreIgnored gets the same wait instead of qWait(50), since any reaction to the messages would run through the same machinery.

deleteKey is different. The Delete key is handled either straight away or through the events the key posts. A single QCoreApplication::processEvents is then enough, and it is more honest than a 50 ms sleep. If handling later proves to post a second round of events, this would need revisiting, but I expect one pass to do.

Finally, qWaitForWindowExposed and qWaitForWindowActive get an explicit EventWaitMs timeout instead of their default, in init, in f5RefreshesOncePerPress and in closeAllChildWindows. That matches how the other test files are moving to one shared limit for event waits, so a slow CI machine fails on the same budget everywhere. The new includes are networksettled.h and QPointer, and screen.h is reordered alphabetically.